The report code is formatted inconsistently. Some lines run well past the width we want. Braced initialisers appear both with and without a space before the brace. Wrapped conditions and long argument lists are indented in different ways from file to file, and long designated-initialiser lists are packed unevenly.

I want the report library, its tests and its benchmark all formatted to one agreed style that a formatter can apply and check automatically. Reviews should then stop arguing about layout, and real changes should not be buried in whitespace noise. Behaviour must not change at all.

The layout code in ReportLayout's constructor and its helpers works, but its shape on the page is inconsistent. The constructor signature and the fitCaptionText call are wrapped to a wider width than the rest of the project, and the hasHeader expression is broken inside its condition rather than after the assignment. Braced initialisers are written without a space before the brace, as in SummaryLine out{caption, {}}, Band{kind, index, y_, height} and Accumulator group{...}. The continuation of the summed[f] condition is column-aligned under the opening operand, while other wrapped expressions use a plain indent. The other files have the same kind of drift: the rendering code, the benchmark's definition builder and the shared sample data.

The root cause is that no formatter configuration is enforced, or the one in use does not match what we want. Fixing individual lines by hand would not hold. The next edit would reintroduce the drift. So the right move is to settle the style once and run the formatter over every affected file in one pass.

The style I am settling on has four main properties. It uses a somewhat narrower column limit than the code currently assumes, so the long constructor signatures in ReportLayout and ReportDocument break after the second parameter. It puts a space before braced initialiser lists. It uses a fixed continuation indent for wrapped binary expressions and assignments instead of aligning to the operand. It puts one designated initialiser per line once a braced list of them no longer fits. That last rule is why the benchmark's field definitions become one designated initialiser per line, which reads much better than the current packed form.

I considered formatting only the lines a change touches. That would leave the files in a mixed state for a long time and make every later change noisier. One dedicated formatting-only change is easier to review. It can also be listed in the blame-ignore setting if we use one.

There are a few edge cases to check by eye:
- The benchmark's array of Chinese captions gets padded for alignment. The formatter probably measures width differently from how the glyphs render, so the spacing looks odd, but it is harmless.
- The sample data row with the long English name re-wraps mid-initialiser, which is fine.
- One call in the rendering code that was wrapped unnecessarily now joins onto a single line, which is fine too.
- Nothing should change inside string literals, and no token should be added, removed or reordered. This includes the designated initialiser order, which C++ requires to match declaration order.

For verification, the whole project must build. The existing layout and rendering tests and the benchmark should run with unchanged results, since only whitespace moves. A whitespace-insensitive comparison of each file before and after should show no differences. Going forward, a format check in the build or CI would pin the style, so regressions show up as a check failure rather than in review comments.